Decoding a token that this module issued re-parses its header JSON every time, even though the module always writes the same header. Decoding should skip that repeated work for its own header. Results and errors, including algorithm rejections, must stay exactly as they are today.

Right now `jwt_decode` base64url-decodes the header and runs it through `parse_object`. It looks up "alg" and throws a `kAlgorithm` error if the field is missing or not a string. It then checks the name against `options.algorithms` and requires it to equal `kHs256`. For tokens we minted, the decoded bytes are always our own fixed `kHeader`, so the parse and lookup produce a known answer. I plan a byte-exact compare: on a match, `name` is `kHs256` and `header` stays an empty object; otherwise the existing parse path runs unchanged. I prefer this to something looser, such as caching parsed headers, because it adds no state.

The allow-list check and the `kHs256` check still run after both paths, so a caller who leaves HS256 out of `options.algorithms` is still refused. `header` is no longer const and can now be empty. Any later use of it in the function needs a look, since it would now see no fields. Headers that match semantically but differ in spacing or field order take the parse path. Tests should cover four cases: our own header decodes as before, our header with HS256 not admitted is still rejected, a reordered equivalent header still decodes, and a header with no "alg" still raises `kAlgorithm`.